Rewriting SAMI and TTML texts goes wrong in three ways. Text that was escaped in the file, such as "&lt;b&gt;", comes back as live markup. A rule that writes a SAMI <P> or an open comment makes the whole write fail. Blanks before a line end are dropped, so "a \n" does not read back as "a ". Rewritten texts should keep their meaning and write whenever possible.

Today writtenMarkup sees only the rewritten text. It keeps every tag-like run as markup and escapes the rest. For SAMI, checkSamiMarkup throws UnwritableTextError on a structural tag or an open comment. This gives two faults. First, it cannot tell a "<b>" that was text as read (decoded from "&lt;b&gt;") from markup, so an unchanged escaped tag comes back as a real one. Second, one odd string from a rule aborts the whole write. I'll pass in the span's original bytes. That lets the paragraph's own markup stay as it is. A rule's new markup is kept too, unless it was text in the original or would end a SAMI text (endsSamiText), and those are escaped instead of refused. I could keep the refusal, but escaping reads back as the same text, so the throw and its include can go. For TTML I add a `newMarkup` switch: try with the rule's markup first, and if ttmlContentProblem objects, write it as text. Only if the paragraph's own tags are still unbalanced is it refused. writtenSpan has to compute `original` before the switch.

In markupSpan's appendData, blanks before a line end are now text, so the span starts at the line end. Tests should cover "&lt;b&gt;" round-tripping as text, a rule's <P> in SAMI being escaped, a rule's bad tag in TTML falling back to text, and "a \n" reading back as "a ".